The document has no undo or redo. Edits made through it are not recorded, so a user cannot take back a typing or deletion mistake, and nothing can tell whether the text differs from what was loaded. The document should record its edits, group them into user actions, undo and redo whole actions, restore the selection the user had, and report whether it is modified. Loading new text should start a fresh history.

Right now the document's Insert and Delete go straight through Changing, the stored edit and Changed, and SetText replaces the store and notifies views. Nothing is remembered. The store is the natural owner of the history, since it outlives any view, so I'll have the store create an undo stack in its constructor. The document then gets an accessor for it and thin wrappers: BeginUndoGroup, EndUndoGroup and Modified. Insert and Delete log a transaction before the text changes, using the stored text and the deleted text, so that undo has exactly what it needs. SetText logs a clear so that a newly loaded text does not undo back into the old one.

UndoStep and RedoStep must apply inverse edits without logging them again. So I'll add a private LogWanted check on the Logging and Undoing flags, and a ReplaceRange helper built on Delete and Insert. A scope guard sets Undoing and turns off Logging for the step and restores both flags even if a bad record throws. Malformed stacks raise an exception rather than corrupting the text. A group whose beginning has been dropped stops at the bottom. Tests should check that a grouped action undoes as a single step, that redo restores it, that the returned selection matches the one recorded at the group start, that undoing does not itself add to the log, and that SetText clears the history.